Saving very wide pictures as PNG fails with "rows too long" even when the rows could be compressed. When the PNG writer fails, its message should read like the library's other save errors rather than carry a "PNG:" prefix.

Today WritePng refuses any picture where rowBytes + 1 exceeds kBandBytes * 256. That ties the widest allowed row to the band-size constant, which is a tuning choice, not a limit of the format or the compressor. The real constraint is that each band holds at least one whole row, and ISA-L counts its input and output in 32 bits. So I'll reject only when rowBytes reaches 1 << 31 and say why in a comment. I still need to check that the room-doubling loop and the 32-bit total_out used as the chunk length behave near that bound. A single incompressible row there could make the deflated output larger than the input.

The caller in EncodePng now catches std::runtime_error and rethrows it as VError with the same text. So I'm rewording "PNG: deflate failed", "PNG: no picture to write" and "PNG: rows too long" to read as plain sentences. A test should check that a picture whose width times bands sits below the new bound is no longer rejected for row length. It should also check that a bad band count comes back as a VError carrying the new wording.